The analyser's spectrum currently updates 15 times a second, on every other tick of the panel's 30 Hz timer. Each frame makes the web view repaint the plot and everything beneath it, which is more work than a smooth-looking fall needs. The spectrum should arrive about ten times a second instead. The rate should be easy to change, and the tests should follow it rather than hard-code a pattern.

Today CurveView::tick flips a bool, skipTick, on each tick where samples arrived. It analyses and maybe sends "spectrum" only when the flip leaves the bool false. That fixes the rate at half the tick rate, 15 Hz on a 30 Hz tick. A bool cannot express "every third". I will replace it with an int, ticksWithSamples. It is incremented only on ticks with samples, and analysis runs when it reaches a multiple of a class constant, ticksPerAnalysis, set to 3. That gives ten frames a second. The counter still counts only ticks where samples arrived, so idle ticks do not change the phase. The analyse call already takes the elapsed time since lastAnalysis, so the longer interval needs nothing extra there. I make the constant public and constexpr so the test can read it. I will also rewrite the class comment, which currently promises 15 a second.

The test TheViewWorksOnlyWhileOpen currently expects the literal pattern "|spectrum||||". It should build the expected pattern from ticksPerAnalysis instead. Over 3 * every blocks of silence it should see "spectrum" only at block every - 1, and still count three analysis runs. After the gain change, the next every - 1 blocks should give "spectrum" only on the last one.